The status, message and box arrays returned by the array functions always come back at fixed widths: status is always '<U10' even when every element is 'ok', and the message column is always 32 characters wide per element. That wastes memory on large inputs, looks odd next to what NumPy itself would produce, and a hard-coded width can truncate a message if the message texts ever grow. These three columns should be exactly as wide as the longest text they actually hold. Everything else must stay the same: the texts themselves, the NaN numbers for elements that cannot be worked out, and the per-status counts.

Today `press_over_arrays` creates the status, message and box columns up front with `kStatusWidth`, `kMessageWidth` and `kKeyWidth` (10, 32 and 6). `write_element` writes straight into them from inside the parallel loop: "error", the key plus " is not a finite number" and the key for a value that is not finite, or otherwise `name_of(status)` and the message with its leading spaces trimmed. It returns the status's place, which each piece tallies into atomic counts. The widths have to be fixed because the arrays exist before any element is known, and that ordering is the real problem.

So the texts must be written after the widths are known. Keeping every element's strings until the end would cost more than the fixed columns do. Instead I record how each element ended in a small `ElementEnding`: the status, an error flag, a one-byte index into `message::kInPlaceOfValue` and a one-byte box index, where zero means none. Any text can be rebuilt from those fields alone. After the parallel pass, `kinds_of` walks the endings once and keeps one of each distinct combination, using a seen-table sized error × statuses × messages × boxes. The widths then come from formatting only those few kinds, not every element. A generic `text_column_of` takes a text function, sizes the column to the longest kind, and fills it in parallel with the GIL released. Status, message and box all go through it.

An alternative would be to size the columns from the longest text that could ever appear, taken from the message table. That removes the hard-coded numbers but still pays the full width when every element is fine. The docstring example should honestly read '<U2' for three 'ok' elements, and only the actual maximum gives that.

There are edge cases to watch. The error row's box was named from `arguments.named[...].first`, the keyword as given. Now it is `key_of` of the box, so I need to be sure the two always agree. The status text for an error becomes `Results::kStatuses.back()`, and the count goes to the last slot. That assumes error is last in `kStatuses`, which needs a look. Mapping a `Stop` message back to an index uses `std::find` over `kInPlaceOfValue`. If a message were not in that table, the index would point past its end, so every stop message must come from that table; I should confirm that. The table size and `kBoxCount` must also fit in `std::uint8_t` after adding one. For an empty broadcast there are no kinds, so the width is 0, and `texts_shaped` has to accept that.

Counting moves out of the parallel loop into a plain pass over the endings, which drops the atomics and the per-piece arrays. The asked-for text columns keep their precomputed widths, but `press_over_arrays` now builds them with `emplace_back` rather than through the old lambda. `Columns` also no longer holds the three `TextColumn`s; it carries the endings vector, resized to the broadcast size before the loop. `write_element` takes `Columns` by non-const reference and returns nothing.

Tests should pin the dtypes: '<U2' for status when all elements are 'ok', and widths that match the longest message and key present in a mixed result. A non-finite input should still give NaN numbers, "error", "<key> is not a finite number" and the key. Status counts must be unchanged, including for errors, and empty arrays must not fail. The docstring example also has to change from '<U10' to '<U2'.